Every QuickDraw-based fuzz harness, this extended TextEdit one included, carries its own copy of the same start-up code, port setup, per-input text state and byte reader. The copies are already drifting apart: some quiet error reporting and some do not, and one keeps its own "already started" guard. Each new harness invites another copy. The harnesses should share one definition of this scaffolding, so that a fix or adjustment happens in one place. Each fuzzer must behave as it does now, so that existing corpora still drive the same code paths.

Today this harness builds its world by hand. The first call to `Port()` runs `FuzzFolder()`, sets `orvaSettings.pluginFlag`, calls `OrvaSetMainThread()` and `OrvaInitGraf(&qd, 1)`, then turns on Unicode mode and the script tick source. It then allocates a zeroed `GrafPort`, opens it and sizes it to 220 by 140. On every input, `LLVMFuzzerTestOneInput` sets that port current and resets the text to font 22, size 10 and plain face. It then wraps the bytes in a local `Reader` struct. The TextEdit, extended TextEdit, images, cursor, bezier and picture fuzzers all repeat nearly the same sequence, and the copies already differ. Some install `OrvaSetErrorHook(FuzzQuietErrors)` and this one does not.

I plan to move the shared pieces into one QuickDraw fuzz header that replaces the include of `fuzz_support.h`. `FuzzStartQuickDraw()` does the one-time start-up. `FuzzNewPort(width, height)` allocates, clears, opens and sizes a port. `FuzzMonospacedText(port)` sets the port and the fixed text state for each input. `FuzzReader` holds the data, size and cursor with `More`, `Byte` and `Word`. In this file, `Port()` shrinks to the start call, the two Unicode and tick settings, and the new port call. The helper functions `Utf8`, `Raw`, `Key`, `Paste`, `Misc` and `Step` switch their parameter type to `FuzzReader *`.

I could have left each harness with its own `Reader` and shared only the start-up code. But the reader is duplicated just as much, and sharing it fixes the byte-consumption rules for all harnesses. Two harnesses need extra decoders: one adds `Offset`, the other `Small` and `Float`. Those derive from `FuzzReader` rather than copying it, which is why they now use the nested `{{data, size, 0}}` initialiser. This file needs nothing beyond `Byte`, `Word` and `More`, so it uses `FuzzReader` directly.

Preserving behaviour is the main constraint. `Word()` must stay big-endian, high byte first, and `Byte()` must keep returning 0 past the end without advancing. Otherwise every saved input decodes differently. `FuzzMonospacedText` must apply exactly font 22, size 10 and face 0 on every input, not only the first, because steps change text state and later inputs must start clean. The order inside `Port()` also matters. `SetUnicodeApplication` and `OrvaSetTickCountSource` still run after start-up and before the port exists, as they do now. The images fuzzer calls `FuzzStartQuickDraw()` on every input instead of through a static port, so the shared start probably needs its own run-once guard, replacing the `started` flag that harness drops. Whether it also installs the quiet error hook still needs a look. If it does, this harness, which never set one, changes in what it reports but should not change in what it executes.

The other QuickDraw harnesses move to the same helpers at the same time. Their port sizes stay as they are: 200 by 120, 64 by 48, 64 by 64 and 32 by 32. The build rules for the fuzz targets probably need the new header on their include path, or a source file if the helpers are not header-only. The `<cstring>` include may no longer be needed here once `memset` leaves, but other uses in the file should be checked before it is dropped.

For testing, the useful check is that each fuzzer replays its existing corpus with identical coverage and no new crashes. That pins down the reader's byte order and end-of-data behaviour, plus the per-input text reset. A short direct check is also worth having. After `FuzzMonospacedText`, the current port should be the one passed in with font 22 and size 10. Calling `FuzzStartQuickDraw()` twice should be harmless.